Inherited matchings are applied to a volume with the same kind of loop as new question matchings: for each pair of a campaign question and its source question, captions are added and the responses are matched. Only the new-matchings path reads the responses and texts of upcoming pairs ahead of time. The inherited path does not, so it stalls on memory that lies scattered. I want both paths to warm up the upcoming pairs the same way, so that large inherited volumes reconcile about as fast as new matchings, without copying the prefetch logic into a second place.

Today ApplyQuestionMatchings first collects its pairs into a vector of a file-local struct holding the question id, the code pointer, the campaign question and the source question. It then loops over that vector, and at each step it calls PrefetchResponseTextsAhead with a lambda. The lambda prefetches the campaign question's responses for the current language and the source question's responses for the pair some distance ahead. ApplyInheritedMatchings, in the other file, iterates stillInherited directly. It resolves each question and source inline and has no prefetch at all. Because it never builds a list, it has nothing to look ahead into.

The cleanest fix is to lift the struct out of the anonymous namespace into the header, under a name that fits both loops, SResponsePair. Next to it I put a small function, PrefetchResponsePairsAhead(pairs, position), that wraps the lambda and reads the language id itself. Then the inherited loop only has to be split in two. The first pass skips RESERVED_QUESTION_ID, a missing question and a negative position, and gathers the valid pairs. The second pass prefetches and then does the existing work. I would rather share this than paste the lambda into the second file, because then the prefetch distance and the set of texts touched stay in one place. The language id is now looked up on every call rather than once per loop. That is probably cheap, but it is worth checking GetCurrentLanguageId.

The header needs <vector>. The skip conditions must stay as they are, so that the set of pairs processed and their order, which follows stillInherited's iteration, do not change. The Code pointer points into the container's values, so stillInherited must not be changed between the two passes. A test should confirm that inherited reconciliation gives the same captions, response matchings and unmatched reports as before, including for the reserved id and for unresolved questions. It should also cover an empty set of pairs, where the prefetch must not index past the end.